Nothing checks that each step's event walks follow the instance lists as they stand now, rather than an order left over from walks in earlier steps. That could go wrong in several ways: an instance destroyed during a step, instances destroyed or created between steps, or an instance changed to another object. In each case a later step could skip an instance, run it twice or run it under the wrong object, and motion could be applied to the wrong instances. I want these cases covered, so that step order and motion stay correct as the lists change from step to step.

The existing step tests each check one phase at a time and run only a step or two. None of them runs several steps while the instance lists change in between. I still need to look at how the step walks choose their instances. They may keep something from one step to the next, such as a snapshot, a cached order or a saved position. If they do, a list that changed between steps could leave the next walk out of date, and the current tests would not notice. I would rather pin the behaviour down across several steps than reason about it only from the code.

I plan one test with two objects, a and b, each logging its id in its normal step. Object a also has a subtype-2 step event in which instance 100005 destroys 100009, an instance further along the list. I create thirty instances of a, each with an hspeed of 1, so the lists hold more than a handful of entries. The first step logs every id from 100001 to 100030, and the second leaves out 100009. Between steps I destroy the first instance and one in the middle, then add a new instance, which should be logged after 100030. Finally I change made[1] to object b and flush the pending changes. Its id should leave a's walk and show up in b's walk, after all of a's instances. That covers removal at the head, in the middle and ahead of the running instance, plus one append and one move to another list.

To check the motion phase as well, I assert positions at the end. The late instance, which took part in two steps, should be at x 2. The last original instance, which took part in all four, should be at 29 + 4. Calling Command_InstanceDestroy, Command_InstanceChange and Run_FlushPendingChanges directly needs the instance-commands header, and the skip-list helper needs <algorithm>. If the test fails, the walk code itself will need changes, and I will look at that separately.